The public Song record mixes two different things: what a loaded module is (patterns, instruments, order table, defaults) and where the sequencer currently stands (tick, speed, tempo, row, order, pending jumps, the visited-rows table, the tick callback). Applications can read and change that running state directly even though only the player should touch it. Worse, it is the only way to learn where the sequencer sits after an offline pass or while output is paused. The song record should describe only the module. Playback state should be private to the player, and reading the sequencer's order and row should go through songOrder and songRow.

Today Song carries about twenty mutable playback fields beside the loaded data. These include tickSamplesLeft, samplesPerTick, globalVolume, tick, speed, tempo, row, order, nextRow/nextOrder, timeMs, tickFunction, the wrap bookkeeping, jumpOrder/breakRow/loopJumpRow/patternDelay, and a 1024-word visited bitset. resetSongState rewrites them, renderBlock advances them and copies order/row/timeMs into the TimeInfo atomics, and the row-start and tick effects write them as rows are decoded. Nothing in the public header says which of these an application may touch. Anyone reading song.row gets an unsynchronised value that the output thread may be writing.

I want that state out of the public type, not just commented as internal. One option is to make the fields private with friend access. That still exposes their layout in the header and drags the effect code into friendship. Another is to put a playback struct in Song by value, but then its full definition would have to live in the public header, which defeats the point. So I forward-declare SongPlayback, define it in the internal header next to the channel and dirty-flag constants, and give Song a std::unique_ptr to it. The price is that Song needs an out-of-line constructor and destructor, defined where SongPlayback is complete. The constructor must always allocate the playback object, so every access can dereference without a null check. Copying is deleted explicitly. Declaring the destructor also drops the implicit move, so I need to check that nothing moves or copies a Song by value. I expect loadSong and freeSong to work through pointers.

Every reader and writer has to switch from song.X to song.playback->X. That covers resetSongState, updateVoice's global volume, renderBlock's tick loop and TimeInfo publishing, and the 0xB, 0xD, E6, EE, 0xF, 0x10 and 0x11 effects along with rowTick and the arpeggio phase. It also covers the loader, which sets tickFunction, plus startOffline, renderOffline, songTimeline, seeking and setTempo. Tools or tests that poke song fields directly need the same rewrite, or should move to the public calls.

Applications still need to see where the sequencer is, separately from positionOrder/positionRow. Those report what the output thread last published, which trails the sequencer because the ring is prefilled ahead. songOrder and songRow return the sequencer's own position. That means what plays next during a paused review, or where the last offline pass stopped. They return 0 for a null song, matching the other queries. I will document that they are meant for when output is halted, since reading them while the thread runs would race.

play already resets this state. Calling it on a song that is already playing would reset the sequencer under a live output thread. I will assert against that and state in the comment that stop() must come first. I also update the file's overview line to list the new queries.

Tests should pin several things. Offline renders must stay bit-identical, because the move must not change timing, effects or wrap detection. After a renderOffline pass over a module with a Bxx jump or a Dxx break, songOrder/songRow must report the expected position. Both must return 0 for null, and a freshly loaded song must have its playback allocated with tickFunction set. A songTimeline or seek followed by play must start from the defaults.